Requests over loopback or a fast local network take longer than they should, especially on virtual machines. The networking engine thread sleeps in its wait whenever it has nothing to do. A command queued from another thread, or a socket becoming ready, then has to wake a sleeping thread first. On some machines that wake-up costs tens of microseconds, which is often more than the request itself. Quick round trips should be picked up almost at once. An idle engine should still use next to no CPU, and behaviour with long waits or busy machines should not get worse.

Today `Engine::Impl::run` swaps out the queued commands under the mutex and runs them. It then works out a wait from its own deadlines and `multi_timeout`, and calls `multi_poll` with that timeout. `post` wakes it with `multi_wakeup` after pushing a command. So every command or socket event that comes during the wait ends a real sleep, and on VMs that wake is slow.

I want a short, bounded busy look before the sleep, and the dispatch code is getting the same idea through a shared `SpinBudget` in spin_wait.h. That budget grows to cover waits that ended soon after sleeping and halves when waits are long. I can't use its `spin` template directly. Checking for a ready socket means calling `multi_poll` with a zero timeout, which is far heavier than an atomic load, so the 32-pause inner loop doesn't fit. Instead I write a small `spinForEvents` that reads the budget, alternates a cheap flag check with a zero-timeout poll, and yields every eighth round. Before this it needs a flag that shows when commands are waiting without taking the mutex. That is a `commandsWaiting` atomic, set with release inside the lock in `post` and cleared in `run` when the queue is swapped. Clearing it relaxed is fine because the swap is already under the mutex.

Edge cases. When `wait` is zero I skip spinning and do a plain zero-timeout poll, as before. When the spin finds something I `continue`, so the loop goes back around to run commands and `multi_perform`. After a real sleep I feed `missed` only if the sleep ended because of an event, meaning `ready > 0` or commands waiting. A plain timeout is not a missed wake and must not widen the budget. The spin's own poll may consume the wakeup signal, so I should check that returning to the loop top still handles the transfers.

Tests should check that a command posted while the engine is idle still runs promptly. They should check that loopback transfers complete and that timeouts still fire. They should also check that an idle engine shrinks toward the shortest budget, not staying at the longest.